If the page-cache database file is deleted while the program is running, the connections opened after that find an empty file and fail with "no such table". A cache file that disappears at runtime should be recreated with its layout, so that caching keeps working instead of failing.

Today the page_cache constructor borrows one connection from the pool and calls make_cache on it, retrying while the file is busy. After that, pool::borrow reuses an idle connection or opens a fresh connection on file_, and the fresh one assumes the layout is there. If the file was removed, sqlite creates a new empty file, and the first query fails with "no such table". My fix is to have pool::borrow call make_cache on every newly opened connection, but only after the constructor has set up the file once. I track that with an atomic flag that the constructor sets through a made() call after make_cache succeeds. The flag is atomic because borrow runs outside the mutex when it opens connections. Idle connections that are reused are not checked again. They probably still point at the unlinked file, so that case probably needs a look.

Before the flag is set, a new connection skips make_cache. That keeps the constructor's busy-retry loop as the only place where the first setup happens. A failure in make_cache on a later connection will propagate to the caller of borrow. This relies on make_cache being idempotent, which still needs confirming. A test should construct a cache, delete the file, force a new connection to open, and then check that storing and loading a page works.